When the converter cannot open the input, cannot open the output, or fails while writing the output, the caller only gets a bare runtime_error with fixed text. The operating system's reason and the offending path are lost, so a front end such as the Python binding cannot tell the user "permission denied" or "no such file", or which file was meant. An open that a signal interrupts, such as a FIFO waiting for its writer under Ctrl-C, simply fails. Info also reports the cell count only as a 64-bit number, which cannot hold very large products exactly.

Today open_input checks for an embedded NUL, opens the ifstream, and throws std::runtime_error(ERROR_OPEN_INPUT) if that fails. Nothing keeps errno or the path. The output side is probably similar. A write failure is only seen from the stream's state, and errno has long been overwritten by the time the file is closed. A front end therefore has one fixed sentence to show. On an open that blocks on a FIFO, a signal gives EINTR and we report that as a failure, when it should give the caller's on_block hook a chance to stop the run and otherwise retry.

I want a typed exception, cubeflat::FileError, derived from std::runtime_error so every existing catch keeps working. Its what() stays the fixed text, and error_number() and path() travel beside it. I am deliberately not folding strerror and the path into what(). The messages stay stable, and the binding can build an OSError-style exception from errno and the path itself. It is header-only and exported, so it crosses the library boundary intact. I'm adding <stdexcept> and <utility> for it. error_number is 0 when unknown, for example for the embedded-NUL rejection, where no system call ran.

On the implementation side, a shared open_file template loops on EINTR and calls the hook with 0 before each retry. For the output, a filebuf subclass records the first errno from overflow, xsputn, sync or close. The doc comments for convert and info must say that the three file failures are FileError, that open retries through Options::on_block, and that info now reads on_block as well.

Info gains cell_count, the exact product in decimal, while cells becomes the product held at the largest 64-bit value. The layout already carries a decimal cell_count, so it is probably filled from there.

Tests should pin down the following. A missing input gives FileError with ENOENT and the path exactly as passed. A NUL in the path gives error_number 0. An unwritable output directory gives FileError before anything is written. Same-file detection still throws its own error. A full device, such as /dev/full where available, yields a write FileError with ENOSPC. A cube whose label counts overflow 64 bits reports cells as the 64-bit maximum and cell_count exactly.